The clock doesn't follow the user's locale. Whether it uses a 12- or 24-hour clock, whether the AM/PM marker comes before or after the time, whether the hour is zero-padded, and what the AM/PM markers say should all come from the locale's short time pattern. Korean, German and Canadian French users, for example, should see a clock that looks like what they expect.

I want a small platform helper that takes a locale name and returns a description of its clock style. It holds a twelveHour flag, probably a flag for whether the day-period marker comes before the hour, probably a flag for a two-digit hour, and the AM and PM strings. An empty name means the user's current locale. I'll derive all of it from the locale's short time pattern rather than guessing from something coarse like the language code. The pattern already encodes everything I need: h versus H for the hour cycle, doubled letters for padding, and the position of the a field. The marker text should come from the same locale data. That is how ja_JP gets its own markers even though its pattern is 24-hour. en_GB is also 24-hour, but its lowercase am/pm still differs from en_US.

The tricky part is parsing. Text inside single quotes is literal. fr_CA's "HH 'h' mm" must not be read as a 12-hour clock because of the quoted h. The a field can also come first, as in ko_KR's "a h:mm". The test should pin down one case of each kind: en_US, de_DE, en_GB, ja_JP, ko_KR and fr_CA. It should also check that the empty locale falls back to the environment's locale, which the test setup presumably makes a 12-hour one. For EXPECT_EQ to work, the struct needs an equality operator and probably a way to print itself.